Three rough edges in the command-line tool. First, "-h" and "--help" are not treated consistently. They should ask for help wherever an option could stand, even after a mistake on the line. As an option's value or after "--" they should be ordinary text. Second, a password typed in the wrong place can be echoed back in the usage error, where it lands in terminals and logs. Third, pressing Ctrl-C (or sending TERM/HUP) at the hidden password prompt leaves the user's shell with echo turned off. The program should still end by that signal.

The argument parser, Args, reads the line left to right and throws a UsageError at the first problem. An unknown option gives "unknown option " followed by the option's name. That name is everything before any "=". So "hash -MySecret9" prints the secret straight to stderr. An unexpected trailing positional probably gets repeated in a similar way, and that still needs a look in Expect. In CmdHash, "--stdin" with a positional goes through a.Expect({}), so whatever that message says about the stray word is exposed too. I also need to check how help is detected today. The parser itself has no case for "-h" or "--help". The test has to pin down where they count as help and where they are just data.

My plan for the parser is to recognise "--help" and "-h" only where an option could stand. That means not as the value consumed by a value-taking option, and not after "--". This gives "--full-name -h" a full name of "-h", "--notes=-h" a note of "-h", and "--chars -h" a proper complaint that '-h' is not one of random|numeral|letter. Help should also win over an earlier mistake, so "--bogus -h" shows help. That is why I record the first mistake and throw it only after the whole line is read, and throw HelpWanted first if help was seen. I prefer this to pre-scanning the raw args for "-h", because a pre-scan cannot tell a value from an option.

For secrets, Args gets a mode chosen by each command. In the mode for a command whose PASSWORD is a positional, an unknown option reports only that a PASSWORD beginning with "-" needs "--" before it, and never echoes the name. In the other mode, stray arguments are reported by position, as "unexpected argument after NAME" or "after PASSWORD", not by content. Verify and "user add --password-stdin" take that mode. For hash, the "--stdin" conflict gets its own fixed message.

The echo problem is in ReadSecretLine. It saves the termios settings, clears ECHO and reads byte by byte. Only the normal path puts the settings back, so a signal during the read kills the process with echo still off. I'll install handlers for INT, TERM, HUP and QUIT around the read. Each handler calls tcsetattr with the saved settings, which is async-signal-safe, and then raises the signal again. With SA_RESETHAND the second delivery takes the default action. I choose this over catching the signal and calling exit, because the parent shell must still see death by signal, not an exit code. Any signal that was already ignored, as under nohup, gets its old action back so it stays ignored. I also hide typing before printing the prompt, so the prompt never shows while echo is still on. The old actions and settings are restored together when the read completes.

The edge cases are the hand-off between the handler and SA_RESETHAND, and blocking the other ending signals inside the handler so two arriving together don't interleave. Non-terminal input stays on the old path, since the whole thing is guarded by isatty and tcgetattr succeeding.

The tests pin down all three behaviours. The help tests cover values and "--" cases that must run as data, a set of lines that must print help with status 0, and an unchanged project file. The secret tests check each wrong-place case for status 2, the expected message, no "MySecret9" anywhere in stderr, and empty stdout. The signal test needs a helper that runs the CLI on a pseudo-terminal, waits for "Password: " and sends the signal. The parent keeps the slave end open, so the helper can read ECHO afterwards and report WTERMSIG.